Several filter test files each define their own identical helper for building an ArgumentList from a command-line tail, with the same program path and names. The date and time tests also each write their own local-time helper. This duplication should go away. Tests should share one definition, so changing the fake command line means editing a single place.

Right now this attribute filter test has its own anonymous-namespace commandLine(tail). It builds an ArgumentList from LumString("/usr/bin/qry"), an empty string, the tail, "Scoutrel" and "QRY". The name, size, option, text-option, date and time filter tests carry the same copy. The date and time tests also each have a localMoment helper. The date version takes year through minute, and the time version also takes seconds. I'll move commandLine into a shared testkit header under tests/testkit. Each file then pulls it in with a using-declaration, so the call sites stay unchanged.

I'm choosing a using-declaration over qualifying every call because it keeps these edits small. The shared version must build exactly the same arguments, or existing expectations could shift. For localMoment, the shared one in the fixture header must serve both arities, probably with a defaulted seconds argument; I still need to check that. The build files for the test targets may need the new header added. Success is simply the existing tests passing unchanged.